SanitizeUtf8 is slow on long inputs, even though most of the text it sees is plain printable ASCII that it returns unchanged. It should get through those stretches much faster. Its output must stay exactly the same for every input, including NUL cut-offs, replacements, and kept tabs and newlines.

Today the main loop in SanitizeUtf8 looks at one byte per pass. It stops at a NUL and otherwise decides for each byte whether to keep it or replace it. For ordinary text nearly every byte is in 0x20..0x7E, so almost all of that per-byte work changes nothing. My plan is to skip ahead eight bytes at a time at the top of the loop, as long as all eight are in that range. I load each group with memcpy, which avoids unaligned or aliasing reads and works on either byte order. Two bit tricks test the group. One flags any byte below 0x20 (the subtract-and-mask test, valid for thresholds up to 0x80). The other flags 0x7F or anything with the high bit set, by adding one to each byte and or-ing in the original. A carry or borrow between bytes can only raise a false alarm. That costs nothing, because a flag just drops into the existing per-byte code, which then handles the first byte itself.

There are a few edges to respect. The fast loop can reach the end of the input exactly, so I must leave the outer loop there rather than read bytes[size]. The loop only runs while at least eight bytes remain, and the tail is left to the slow path. Tab, newline and NUL are below 0x20, so they always fall through to the existing handling. I still need to check that jumping ahead leaves run correct, and that <cstdint> and <cstring> are included. The test should place a byte in each of the 20 positions of a 20-byte text, so every offset within and across an eight-byte group is covered. For each position it should try the boundary values 0x20, 0x7E, 0x1F, 0x7F, 0x80 and 0xFF, plus tab, newline, and a NUL that cuts the text short.